Function definitions across the TOVAButton sources put the opening brace at the end of the signature line, and this includes constructors with member-initializer lists. Other braces, such as those after switch or control statements, stay on the same line. The wanted outcome is one consistent convention for function bodies only: the opening brace of every function or constructor body goes on its own line. Behaviour must not change at all. The aim is to make definitions easier to spot and keep the code uniform, so that later changes don't mix styles.

Right now every out-of-line definition in this file is written as "void TOVAButtonPrivate::DrawButton(quint8 state, bool force) {". The same applies to ComputePalette, LayoutCaption, PositionPicture, MeasurePicture, BuildRegion, CaptureBackground and HandleResize. Statement-level braces like "switch (ColorScheme) {" follow that same-line style, and I want to keep them that way. Only the brace that opens a function body should move to its own line. This matches the usual brace-wrapping setting for functions in clang-format, which wraps function definitions and leaves control statements alone. It is probably worth checking whether the project has a format configuration that should record this rule, so future reformatting keeps it.

The rule has to cover more than one file. The access-key helper, the input-handling file with its anonymous-namespace helpers (shiftState, buttonCode, virtualKeyCode, postTab), and the main TOVAButton file all need the same treatment. That main file includes the constructor with its initializer list, the destructor, and the displayName overloads. One case I leave alone is a constructor whose empty body sits on the signature line, like TOVAButtonPrivate's "{}". Splitting it would add nothing. Lines that get close to the length limit, such as the TOVAButton constructor signature, do not need rewrapping. Moving the brace only makes that line shorter.

The change is purely textual, so no test can tell the difference in behaviour. The best check is that the project still builds cleanly and the existing tests still pass unchanged. I should also run a diff that ignores whitespace and confirm it shows no changes, which pins down that no logic moved along with the braces.